Several picture files get the wrong answer when they are checked before loading. A file whose disk or share fails mid-read, or a link that loops back on itself, is blamed as damaged or cut short. Progressive JPEGs whose scan scripts leave out some high-frequency coefficients are refused as damaged, although libjpeg decodes them. A JPEG that is simply far too large is reported by its scans instead of by its size. A 64-bit BMP is not named as unsupported. Interlaced PNGs and bottom-up BMPs are charged far more memory than a reduced decode now needs. Each case should get an accurate answer.

ReadPictureHeader picks the format from the first bytes and runs ReadPng, ReadJpeg or ReadBmp on a ForwardReader. When a read fails, the reader just runs out of bytes. That makes a disk error look exactly like a truncated or damaged file, so the user is told to re-save a file that is fine. I will move the format dispatch into a ReadFormat helper in the anonymous namespace. ReadPictureHeader then asks ReadFailure(stream) afterwards. If a read failed, it resets the header, stores the errno in readFailure and returns ReadFailed, whatever the bytes seemed to be. The path overload passes &header->readFailure to OpenPictureFile so that a failed open, such as ELOOP, carries its errno too. OpenPictureFile's new parameter and ReadFailure still need a look where they are defined. RefusalCause and the message text also need ReadFailed: it counts as passing, like NoPermission, and ReadFailedReason writes the message.

In WalkJpegScans I keep a 64-bit mask per component of the zigzag positions a first scan (Ah == 0) has sent. At EOI it demands every bit. That is stricter than libjpeg, which leaves unsent coefficients at zero, so a scan script that omits high AC bands gets refused although it decodes. The only real danger is a component whose DC never arrives, which decodes as all grey. So the mask becomes a bool per component, set by any first scan with Ss == 0. The old Se < 64 and Ss <= Se guard goes with it; a scan with a bad band is probably left to the decoder to name. The comments on WalkJpegScans and on Damaged need to say this.

In ReadJpeg, a frame over MaxPicturePixels still walks its scans today. An absurd frame can then come back as TooManyScans, which is the wrong reason. Right after the type is set, I return Read when pixels exceeds MaxPicturePixels. The caller then refuses it for its size. The decoded sizes stay zero in that case, which is harmless because the size refusal comes first.

For memory, PNG and BMP use a single BoxFactor. BoxSumBytes charges sums for every reduced pixel when the picture is interlaced or stored bottom up. The decoders are probably changing to keep only one row of sums, working the PNG passes one after another and reducing each axis on its own. So I add a SetBoxed overload for BoxFactors. I also add BoxRowBytes: zero when both factors are 1, otherwise decodedWidth times 4 bytes per channel plus a 4-byte count per reduced column for each of the seven passes. Times and Plus keep the arithmetic saturating. The old single-factor SetBoxed and BoxSumBytes may still have callers, so I leave them for now. The PNG and BMP doc comments lose the per-pixel sums.

UnsupportedBmpKind gains 64 bits a pixel next to 2 bits a pixel, so such a file is Unsupported with a name instead of falling through. The enum comment changes to match.

Tests should cover these cases. A stream that errors partway gives ReadFailed with the errno and an otherwise empty header, even after a valid signature. A progressive JPEG that never sends AC bands above some index is Read, while one that never sends a component's DC is Damaged. A frame over MaxPicturePixels with many scans is Read, not TooManyScans. A 64-bit BMP reports "64 bits a pixel". The decodeBytes of an interlaced PNG and of a bottom-up BMP match image bytes plus BoxRowBytes, and carry no sum term when unreduced.